The test helper that grabs one text line from the screen keeps the line's window position in a local named `at`, which says nothing about what it holds. The name should describe the value, in line with clearer names elsewhere in the tests, without changing what the helper captures.

In `lineOnScreen` I map the point (0, y) from the viewport into `window_` and keep it as `at`. Then I grab a 120-pixel-wide strip of the line's height, starting 4 pixels right of that point. `at` reads like a verb or an accessor rather than a value. The same short name appears in other tests for quite different things: a drop point and a search hit's start. So I want each one named for what it holds, and here that is the strip's origin in window coordinates.

This is only a rename to `origin`. The mapping, the +4 offset, the 120-pixel width, the height from SCI_TEXTHEIGHT and the RGB32 conversion all stay as they are. The comment about keeping clear of the caret still applies. No new test is needed. The existing accent comparisons should pass unchanged, and that shows the captured region did not move.